When a patch list contains two files that share a name apart from the extension, such as "data.pak" and "data.map", the updater gives both of them the same backup and the same new-copy name. One file's backup can overwrite the other's, and a restore can put the wrong content back. Each file needs its own backup and new copy. Leftovers from earlier versions still have to be restored or cleaned up wherever it is clear which file they belong to, and never given to the wrong file.

Today TRecord names its Backup and Fresh paths with ChangeFileExt(Local, ".kovabak") and ChangeFileExt(Local, ".kovanew"). That swaps the extension, so "data.pak" and "data.map" both end up with "data.kovabak". Suppose two records with the same stem are updated in one run. The second MoveToBackup can then clobber the first file's backup, and a rollback would hand one file's bytes to the other. The fix for new runs is to append the suffix to the whole local path. "data.pak.kovabak" cannot collide with "data.map.kovabak".

That alone would orphan backups an interrupted older run left under the old names. I'll keep OldBackup and OldFresh with the old naming. They are set only when the stem belongs to this record alone. If several records share a stem, the old leftover could be either file's, so I leave OldBackup empty and never restore it to either. TRunState gets a SharedStems set for this, filled once from all records before any TRecord is built. Names compare case-insensitively, so StemOf returns the path without its extension in one letter case. RestoreBackup prefers this version's backup and falls back to the old one. RemoveLeftovers deletes both kinds. Every place that now touches Backup or Fresh directly probably needs a look so it goes through these two helpers.

Tests should check that two same-stem files keep separate backups through an update and a rollback. A lone old-style "x.kovabak" should be restored to "x.dat". An old-style leftover for a shared stem should be neither restored nor attached to either file. Stems that differ only in letter case should count as shared.